The test helpers only offer the combined start-up failure text, so a test that expects a single failure (one image, the music, the font, or a failed SDL start) cannot say so. Nor is there a shared check that a run played the whole show and shut down properly. Tests need both.

Today loadFailureText builds the expected output inline: four "Failed to load … SDL Error" line pairs, the Mix_LoadMUS line, and the font line when fontMissing. A test that breaks only one asset, or makes SDL_Init fail, would have to copy those literals. I'll declare imageFailureText(path), musicFailureText(), fontFailureText() and initFailureText() in this header and rebuild loadFailureText from them, so there is one source for each message. The init text covers the SDL_Init error plus the "Init failed. Exiting..." line, which is the only fatal path.

expectWholeShow bundles the end-of-show checks. It checks one present per pass. No pass after the end time may continue unless that pass changed the scene, since a scene-changing pass skips the end test and a coarse clock can overshoot. The last pass must be past the end, change no scene and be in scene 5, and the full shutdown order must follow. Tests should cover an overshoot on a scene change that still passes.